The table-driven test for DécouperLigneDeCommande is needlessly long. It declares a named case type only to use it once, and it checks each case with four separate assertions: the argument count, the list size, an empty slot 0 and the remaining fields. I want the same cases checked in a more compact form, with one comparison per case, so that a failure shows the whole expected versus actual result at once.

Right now the test declares a named struct Cas and then a const array of it. For each case it resets etatGlobal(), calls DécouperLigneDeCommande(c.brut, c.maximum), and makes four checks. It compares NombreArguments with the expected size. It asserts that ArgumentsLigne has one more element than expected. It checks that element 0 is an empty QString, and that mid(1) equals the expected fields. All of this amounts to one claim: the count matches, and the list is an empty string followed by the expected fields. I can fold the struct into an anonymous const struct that declares the array directly, and iterate with const auto&. Then I compare a std::pair of (count, ArgumentsLigne) against (c.attendus.size(), QStringList{QString()} + c.attendus).

A single comparison also drops the ASSERT that guarded indexing [0]. Since nothing indexes the list any more, that guard is no longer needed. NombreArguments is probably an int while size() is qsizetype, so I cast the count to qsizetype to make the two pair types identical. I keep a comment saying that slot 0 stays empty, like the program name, because the check no longer spells that out as its own assertion. The SCOPED_TRACE on the raw line stays. The cases themselves stay unchanged, including the empty-quotes case and the maximum-of-2 truncation. The final check, that the rendered text is the line with its quotes removed, also stays as it is.